The help texts for vkprog no longer describe how the tool behaves. A user reading `vkprog program --help` cannot learn about:
- the short forms of the options (`-p`, `-t`, `-a`, `-v` and the rest);
- the dry run and the per-module JSON report;
- verbose output;
- which COM number a device path is given;
- that a backwards `--range` or a repeated option is refused;
- that an unknown target name gets suggestions;
- that standard input works as a file;
- that SIGTERM exits 143.

There is also no help at all for the new `scan` command. The help should state every option, limit and exit code the user will meet, so that scripts on a production line can rely on it.

The shared `kLinkOptionsHelp` string and the per-command strings (`kProgramHelp`, `kDetectHelp`, `kFindHelp`) currently describe only long options. They say a pseudo-terminal is given a free COM number, and they stop at exit 130 for interruption. The command-line code is gaining several things:
- short aliases;
- a verbose mode with two levels;
- `--dry-run` and `--report` on program;
- target names matched loosely, with the closest ones offered;
- a `scan` command.

The help must follow, or users will never find these features and scripts will be written against wrong assumptions.

For the port, I replace the pseudo-terminal remark with the actual naming rule. A device path is named by the COM number the port rule gives it, and the example /dev/ttyUSB7 → COM24 matches what the tests expect. Any other path gets a free number for the run.

Several refusals are new, and the help should state each one so users are not surprised:
- `--can` with a back end Qt does not offer is refused, and the list of offered back ends is printed.
- `--trace` pointing at an input file is refused, and a failed trace write makes the exit 1.
- `--range` needs F <= L. A backwards range used to program only its last module, as MultiProgram does. Now `ParseRange` throws a usage error, so the help says "(F <= L)".
- Each option may be given once, except `-v`, which may be given twice.

I also note that SIGPIPE no longer ends the run. A closed stdout or stderr only loses output.

For program, the usage line gains `--dry-run`, `--report FILE` and `-v|-vv`. The dry-run entry lists what the plan covers and what it checks before stopping, and says nothing is sent. Its exit codes are 0 if the run could start and 1 if not. The `--report` entry lists every JSON field and says what crc32 covers, because people will parse these lines. `-y` alone now produces a warning, so I say so. The input paragraph says files are read once and that standard input and process substitution work. The stdout paragraph says the status line is rewritten in place on a terminal, and that the H8 kernel shows as its own progress phase. The exit list gains 143 for SIGTERM, treated the same way as Ctrl-C.

I give `scan` its own help string, `kScanHelp`, rather than folding it into detect. It has its own options (`--from`/`--to`, `--report`), a longer default timeout of 3600, a table output and its own exit meaning: 0 if any module answered. I include a sample table and the roughly 2 s cost of each empty address, so users can judge how long a full 0..255 sweep takes. Detect only gains `-a` and `-v` in its usage and option lines. The find help still needs a look to see whether it should mention `-v`.

Whatever dispatches the help commands must probably also learn to print `kScanHelp`; I still need to check that. Since `kLinkOptionsHelp` is appended to every command, the `-v` line and the once-only rule reach all of them at once.

Tests should cover the following:
- the backwards-range usage error with its message, exit 2;
- "given twice" for a repeated option;
- the "closest" suggestion for a misspelt target;
- the COM24 naming for /dev/ttyUSB7;
- trace and report targets that are also input files being refused;
- an unknown `--can` back end listing virtualcan.

A check that `scan --help` prints its usage line would keep the new string wired in.